Nothing today checks, against the real window, that automation sent by a host while the editor is open shows up in the graph. We test that idle calls from the wrong thread are ignored, but not that changing a band's gain through the host moves that band's handle on screen. A regression here would leave users looking at a graph that no longer matches what they hear. I want a window-level test that sets a band's gain from the host while the editor is open. It should confirm that the band's handle moves up by the right distance and stays in place horizontally.

The window tests already open a real editor through `EditorHost`. They pump idle with `idleUntil`, read the window back with `capture()`, and compare pictures with `differences`. That is enough to see that something changed. It cannot tell whether the right thing moved, or moved by the right amount. For automation I need to find one handle and measure its position.

To find a handle I can count pixels. Setting the "Band Colours" preference to by-number makes the first band a known violet, 0x8000FF. I switch every band off, then turn on band 0 as a peak in every group at normalised gain 0.5, which is 0 dB. Now that exact colour should belong to one band only. The band strips and the keyboard lower in the window also use the band colour, so I scan only the upper half, from row 25 down to avoid the title bar. A handle at or above 0 dB stays in that region. I take the centroid of pixels that match the colour exactly. Requiring more than 20 of them guards against stray antialiased pixels counting as a handle.

I won't hard-code the plot geometry. Since 0 dB lies mid-plot, the plot height is about twice the distance from row 25 to the first centroid. Setting gain to 0.5 + 12/36 is +12 dB in the default ±18 dB range. That should raise the handle by a third of the plot height, and the test accepts 2 px of slack. The handle's x should stay within 1 px. +12 dB stays inside 18 dB, so the shown range should not widen and change the scale. I poll with `idleUntil` instead of checking once, because the redraw happens on a later idle.

The test needs `<cmath>` for `fabs`; I'm also adding `<chrono>` to the includes. It relies on `tool::setEditorPreference`, `bandParam` and the band parameter indices being reachable from this test file, which I still need to confirm. The failure message should report the old and new y and the estimated plot height, so a miss can be diagnosed from the log alone.